The cookie jar and the HTTP transport carry their own small URL parser (parse_web_url, resolve_web_url and the WebUrl type), and the cookie code also keeps its own expiry formatter. Meanwhile the project already has a shared URL unit that does parsing, joining and percent-encoding properly. Two parsers can disagree on hosts, ports, paths and relative resolution. That means cookies, redirects and digest auth could each see a different URL. The cookie jar, the transport and digest auth should all take URLs apart the same way as the rest of the engine. Host matching, default paths, redirect following and origin checks should keep behaving as they do today.

Today the cookie jar stores and matches cookies against a cookies::WebUrl. That type exposes plain host and path fields, a text string, and a same_origin method. The transport parses the request URL with parse_web_url, follows Location headers with resolve_web_url, and sends url.text to curl. Digest auth also calls cookies::parse_web_url to build the request-uri. I want all of these callers to use url::Url from the shared URL unit: url::parse, url::join, href(), host_text(), pathname(), path_and_query() and host_and_port(). Then the private parser can go.

The shared type differs from WebUrl in ways that matter. The host is not a plain string field, so secure_url and store_one go through host_text(). store_one copies that into a local string for the empty check, domain_match and the host-only domain. The default cookie path comes from pathname(). The shared Url has no same_origin method. The transport needs one for redirects, so I add a small free function there that compares scheme, host and port_or_default(). That keeps explicit default ports equal to omitted ones, which I could otherwise lose easily.

The shared Url keeps fragments. Curl must not be sent one, so the transport resets the fragment on the first URL and on every redirect target. It computes href() once per hop into url_text, which is used for CURLOPT_URL, final_url and the hop records. A parse error is no longer a string, so the "invalid URL" message uses error().message(). The cookie expiry formatter moves out of the cookie code. Probably the workspace helper cookie_expiry_text now owns that output, and the test should call it with the same expected strings. Other places that include web_url.hpp, and the wire-encoding helpers now served by the URL unit, still need a look.

The WebUrl test becomes a check of exactly what the jar and transport rely on. It should pin down scheme and host lowercasing, host_and_port dropping the default 443, an empty path normalised to "/", and no query. It should also cover relative join of "../c?y=2" with the 8080 port kept, different-origin detection, port 80 equalling an omitted port, and rejection of a scheme-less string. The origin helper is written inline in the test, mirroring the transport's.